The report writer's number-cell helper builds its printf format string at runtime, so the compiler cannot check it. The file has to switch off the -Wformat-nonliteral and -Wformat-security warnings around that one call to build cleanly. I want every Printf in the report code to take a literal format, with no warning suppression, so format checking covers all of it. Several long Printf calls across the report sources and tests also run past the formatter's line-length limit and should be wrapped. The generated report bytes must not change at all.

Today `WriteValue` takes a `const char* format`. It builds a `std::string` from "<TD=", then the format, then ",    ROW=%d, SCOL=%d, ECOL=%d, ALIGN=CENTER>\n", and passes `line.c_str()` to `f->Printf` with the value, row and column twice. The call sits inside a GCC diagnostic push/pop that ignores -Wformat-nonliteral and -Wformat-security. A comment promises that `format` is always one of the fixed number formats. The compiler cannot enforce that promise. Argument type checking is lost at exactly the spot where a double and three ints meet a format assembled from pieces.

Every call site I find passes one of two strings, "%6.3f" or "%8.3f". So the parameter carries only one bit of information: narrow or wide. I'll replace it with `bool wide` and put two complete literal Printf calls in the helper, one per width. Then the format attribute on `Printf`, which these warnings suggest it has, checks both. The pragmas and the `std::string` assembly both go away.

I considered passing the width as an int and using "%*.3f". That also yields a literal format and gives the same output for widths 6 and 8. But it lets callers pass any width, and the literal text would no longer match the many direct `<TD=%8.3f,    ROW=...` Printf calls elsewhere in this file, which helps when grepping. A third option is formatting the number into a buffer and passing it through "%s". That adds a buffer and a second formatting step for no gain. Two explicit branches are the plainest choice, and a short comment stating which width gives which format keeps the bool readable.

The edge case that matters is byte equality. Both new literals must keep the four spaces between the value and "ROW", because the old suffix had them. Each call site must map correctly: "%6.3f" becomes `false` and "%8.3f" becomes `true`. This covers the layer table cells and the sigma and tau columns. It also covers the footer total from `m_dCaissonSumLTauLiq` or `m_dCaissonSumLTau`, the weight table rows, and the `W / AG` total with its `AG != 0.0` guard. I'll go through every call rather than trust a search-and-replace, since a swapped width changes the column alignment without any error.

The rest is reformatting to the line-length limit. Long Printf calls get their arguments wrapped, and a few long literals move onto their own line. The comments in the `State` struct get realigned. In another file, two long format strings are split into adjacent string literals, and concatenation must produce exactly the old text. That includes the break inside "<sup> </sup>" and the space before "(kN)". The `kCells` initializer, the `kReportPreamble` constant and some test expectations are rewrapped the same way. None of this should change behaviour, but a split literal is easy to get wrong by one space.

For tests, the existing byte-level report comparisons should pass unchanged, since `WriteReportBytes` and `TextOf` exist for exactly that. It is worth pinning one narrow and one wide cell explicitly: a value like 1.5 should render as " 1.500" and "   1.500" inside the same "<TD=...,    ROW=" frame. The reflowed heading lines with "H' =" and "M' =" in the front-resistance output should also be checked against their full expected text. Finally, the build should be run with -Wformat-nonliteral enabled and no suppression, to confirm this file now compiles cleanly on its own merits.